The media player control has no working playlist dialog. ViewPlayListControl does nothing, and the grabber's playlist updates (list content, sync with the current file) are dropped. Users need to see, step through and pick playlist entries from the control, the way the flow bar already handles other session state.

Today GrabberSiteImpl::SetPlayListContent and SyncWithFile are empty stubs. A comment says the playlist dialog will take them over when it arrives, and the session values already hold the list. ResetPlayListDialog, ClosePlayListDialog and ViewPlayListControl are also no-ops. The grabber calls these site methods from its own thread, but a dialog has to be updated on the window's thread. So I don't want the stubs here to touch the dialog directly. I'll drop them from this file and give them real bodies in a playlist-specific source file. They will queue a PlayListReply under m_playListLock, and ApplyPlayListReplies will drain the queue on the window thread.

The comment on SetFlowMode has to be narrowed so it speaks only of the flow bar, mode and seek permission. The header gains a PlayListSiteImpl for the dialog's requests: SessionIdle, PlayFileAlone and StepPlayList. A test should check that a playlist reply raised off-thread shows up in the dialog only after the window thread applies it. It should also check the case where a file is played alone, with no list.